The exceptions and sound-highlight editors need to show texts from the speech-extras library's localiser without every caller holding the library object. Also, destroying a library that a newer one has replaced must not release the global speech-exceptions handler the newer one still uses.

Today the header exposes getLocalizer only as an instance member, and it raises error 18 when there is none. So an editor dialog has to find the library itself before it can look up a key. The dialogs are now being registered in registerClasses, and they need one short call that gives a key's text in the library's language. I'll add a static getText(const char* Key) that goes through getLibrary().getLocalizer(). Without a library it raises error 18, the same as getLocalizer does. Keys the table lacks still read as themselves, because buildStrings already gives that behaviour.

The destructor currently calls exitSpeechExceptions unconditionally. A library that a newer one replaced would then release the handler while the newer one still depends on it. I'll keep a live-library count: the constructor increments it, and the destructor releases the handler only when the count reaches zero. Each library's own localiser is still cleared either way. The header's top comment needs to say that only the last library releases the handler.

Tests should pin down three things. Replacing the global library keeps the handler alive. Releasing the last library drops it. getText returns the localised text and fails with 18 when there is no library.